Each sandbox-backed test suite (server, payment, user centre) repeats the same scaffolding by hand: it starts a SandboxProcess once per suite, tears it down afterwards, resets it to the seed before every test and exposes a shop() accessor. I want that lifecycle written once and shared, so the suites stop drifting apart and new sandbox suites are cheap to write.

Right now SandboxServerTest derives from ::testing::Test and keeps a static inline SandboxProcess pointer. Its SetUpTestSuite news one up with countdownSeconds = 30, its TearDownTestSuite deletes it and nulls the pointer, and its SetUp asserts that control("reset") comes back with "ok" true. The payment and user-centre suites carry nearly the same code, differing mainly in the constructor options. I will move all of this into a shared SandboxSuite base in support/SandboxSuite.h. The base owns the instance, exposes a static shop(), resets in SetUp, and offers a start(options) helper so a suite can pass its own options. The server suite then keeps only its SetUpTestSuite calling start({.countdownSeconds = 30}), plus its helpers that already go through shop().

The other suites drop their lifecycle code. Their own SetUp overrides call SandboxSuite::SetUp() and return on HasFatalFailure(), because a failed reset assertion only aborts the base function, not the caller. Those suites set no SetUpTestSuite, so the base default probably has to start a sandbox with default options, and I need to confirm that. The check to keep is unchanged behaviour: each test still begins from the seed, and a failed reset stops the test before it does anything.